Owner-drawn buttons and statics wrapped by our MFC layer only get drawing reflected back to them. When the parent receives WM_MEASUREITEM for such a control, a MeasureItem override on the CButton or CStatic subclass is never called. The height the control wants is therefore lost. Ported MFC code that sizes its owner-drawn items in MeasureItem needs the parent to route this message to the control object, as MFC does.

Today the shared reflection helper, reflect_draw_item, handles only the WM_DRAWITEM reflection. If a reflection map entry already dealt with the message it returns early. It also returns early for anything that isn't WM_DRAWITEM, so WM_MEASUREITEM falls through unhandled. CButton and CStatic also have no MeasureItem virtual at all. I'll give both classes an empty, overridable MeasureItem and widen the helper: WM_DRAWITEM goes to DrawItem, WM_MEASUREITEM goes to MeasureItem, and anything else returns FALSE. Both handled cases set *pResult to TRUE when a result pointer is given. Writing a separate measure helper would repeat the same handled/pResult logic, so one branch in the existing template is simpler. The helper's name stays as it is, and its comment will mention both messages. Someone still needs to check that OnChildNotify in both classes passes WM_MEASUREITEM into the helper.

The test should drive the real path. It creates an owner-drawn Button and an owner-drawn Static with control ID 31 and subclasses each through SubclassDlgItem with a template that overrides MeasureItem to set itemHeight to 42. It then sends WM_MEASUREITEM to the parent with a MEASUREITEMSTRUCT that starts at height 13, and expects 42 afterwards. That shows the parent reflected the message to the object. Running both control types in one loop with SCOPED_TRACE keeps the two cases apart in failure output.